On a dark palette, the stroke-data test checks the captions above the chart (the X label and the Y combo box) the wrong way. It should confirm that they keep the cream panel background and show black caption text, and it should not rely on the absence of a palette text colour.

Right now, for each of lblX and cbxY, the loop grabs the widget and checks two things. It requires more than 10 pixels near black within tolerance 60. It also requires that no pixel lies within 30 of test::DarkPalette::Text(). The second check is a negative one. It only says that a pale text colour is missing, so it never proves the caption sits on the cream panel. The background could be something else entirely and the check would still pass. It could also fail on anti-aliasing or on the combo box's frame and arrow.

I want a positive check of the background instead. The top-right pixel of each grab, at width minus one and row zero, should be exactly QColor(0xFF, 0xFB, 0xF0). That corner is probably clear of the caption text. The black-text count stays as it is. I'm also changing the failure messages from the object name to short descriptions of what failed.